The release steps should be able to run in a collect-only mode. In that mode every statement is captured and nothing goes to the database. Today the prevenda apportionment procedure step still opens a second FireDAC connection to the destination. It also sends its procedure text with no way to report what it would have run. As a result, this step cannot be captured the way the other statements are.

Right now CriaProcedureRumTimeRateioPrevenda has three steps. It calls ctx.data.ConectaBaseDadosFDAC(ctx.Destino) and returns if that fails. It then skips blank procedure text. Otherwise it wraps FDConnection1().execute(texto) in run.sendOutside inside run.guard. The runner now supports a recorder. The named sendOutside overload hands the SQL to the recorder and counts it as accepted, and it only runs the lambda when no recorder is set. This step has to pass texto through that overload, or a recording run executes it anyway.

The connection is its own problem. Even if nothing is sent, this step still demands a live FDAC connection to Destino while recording, and it silently aborts when there isn't one. So I skip ConectaBaseDadosFDAC when ctx.run.recording() is true. I keep the blank check, so blank text is still not recorded. A test with a recorder attached and no connection should see exactly one recorded statement equal to the procedure text, counted as accepted.